Several benchmark programs each define their own copy of a console reporter that records every benchmark's time per iteration, so that ratios against a plain baseline can be printed at the end. The copies have drifted apart: the member is named `seconds` in some and `times` in others, and the copies differ in output mode and in how names are keyed. I want one shared reporter used by all of them, so that the ratio lines behave consistently and fixes are made once.

In this file, the RTI/TCP benchmark, a local `RatioReporter` in the anonymous namespace stores `GetAdjustedRealTime()` under the full benchmark name in a map called `seconds`. It then forwards the runs to `ConsoleReporter`. `main` looks up `ours + "/min_time:1.000/real_time"` and `plain` plus the same suffix, and prints `a / b` when both are positive. The other benchmark files hold near-identical copies. Some use `times`. One also tracks CPU time. Two force `OO_Tabular` when stdout is not a tty. One strips the name at the first '/'. I am moving all of them onto a shared `RatioReporter.h`. Adapting each caller is cheaper than keeping the copies alike by hand.

Here that means dropping the local class, including the header, and reading `reporter.times` instead of `reporter.seconds`. The shared version's keying needs a look. The user-pass benchmark now queries plain "BM_BareFrame", so the header probably keys by the name before the first '/'. If so, my suffixed keys would default to zero, and the `a > 0 && b > 0` guard would silently print no ratio. I have to check this and either keep the suffix or drop it to match. A check should confirm that both "ratio" lines still appear after a run.